The fitter state is a single flat bag: engine data, model, settings, working storage, passivity results and host-facing bits like the error slot, progress, data-point walk, margin lists and accuracy matrices all live side by side. Split it so each part has a clear owner, and so engine code cannot reach host-only state.

Today PassivityState holds the data and model margin lists and the two accuracy HostMatrix values next to the check curve and the two ConductanceCache members. FitterState flattens everything else the same way, so engine routines can read or write the error slot, the cursors and the margin lists directly. Margin lists with their walk cursors, and the row arrays handed to the host, belong to the host's conversation with the fitter. The curve and conductance caches are engine results. I am moving dataMargins, modelMargins, accuracyRms and accuracyLargest into a host-session part that only the facade touches. I am not just adding comments. The types MarginList and HostMatrix stay defined in this header, so besides dropping the four members I only update the header comment to say that it now provides their types.

Every access to state.passivity.dataMargins and the other moved members has to follow them. The same goes for the fields moving into the network, workspace and session parts. The compiler will find most of these. Where the facade drops a margin list because what it describes changed, that logic needs to move along with the list. A test should pin down that the margin and accuracy queries still answer as before. It should also check that a changed model or changed data still invalidates the matching list.